When a live window (such as the calibration or sound-meter one) talks to a device whose serial number differs from the sheet's, the error message appears while the window still looks busy, with Stop showing and Run hidden. The window should show its idle state, Run visible and Stop hidden, before that message appears, so the user isn't looking at a run that has already ended.

Today `LiveRun::run` wires busy and addressing hooks into the link session, but nothing resets the buttons when the session finds a serial mismatch. The view only goes back to idle after the message is dismissed, so Stop stays up under the dialog. I plan to give the session a serial-mismatch hook that calls `view_.showStopped()`, so the buttons switch before the message rather than after. The session code that fires this hook still needs a look to confirm it runs before the prompt and not after.

The existing test `FailuresShowOneMessageAndGiveTheWindowBack` only checks the state after `click()` returns, and by then the window is idle either way. To pin down the ordering, the test has to look at the window while the message is up. I'll wrap `ScriptedPrompter` in a small subclass whose `message` override calls an optional callback before passing the call on. In the loop, the callback records whether `SSCommandRun` is visible and `SSCommandStop` is not. I clear the callback right after the click so it doesn't leak into later cases. The check applies only where the expected message is `GetS(63)`, which is probably the mismatch text. Other failure paths may legitimately differ, and asserting on them would overreach. The existing check that exactly one critical message appears stays.